When a transfer ends short, the message about what came does not mention a stop in logging. The logger's own count can show such a stop even though no record that came places it. The readings are then dated as if the stop lay in one chosen spot, and they may be shifted by the stop's length. Users should be told how long the stop was, which readings it affects, and in which direction they may be off.

TellWhatTheCutGave currently takes the number of logs shown and the number whose readings are counted over missing records. From those it builds a single box, or none when the retrieval is silent. It cannot know about a stop that the logger's count reveals but no received record places. I will give it a third parameter, an optional LoggerStopGuess that defaults to std::nullopt, so existing callers stay unchanged. The decoder header defines that type, so this header has to include it. In the implementation I will add sentences covering three cases: no older readings, readings shown late, and readings shown early. The stop's length will be written in words.

The decoder step has to record the guess, probably through a count plus the last guess, so the status window can pass one only when a new guess appeared during this decoding. A test should check the exact ending text for each of the three cases, with lengths such as a day and an hour, and still exactly two messages.